The test helpers and the test helper program each carry their own copy of the same UTF-16 to UTF-8 conversion built on WideCharToMultiByte. The platform layer already does this conversion. The tests should use that one so they cannot drift from what the product does.

In this header, utf8 takes a wstring and converts it with WideCharToMultiByte. It first calls it to get the length, then allocates that many bytes, then calls it again to fill them. It returns an empty string early for empty input. The helper executable has an identical copy in its anonymous namespace. Two private encoders mean the tests could quietly diverge from the product's own narrowing. A test meant to check how paths come out in UTF-8 would then only be checking itself. The fix is to include wide.h and route everything through platform::narrow.

I keep the test-facing name utf8, and its path overload, as a thin wrapper so existing call sites in the tests stay the same. In the helper program I drop the local function and call platform::narrow directly in the record and own branches. I still need to check that platform::narrow handles empty input and non-BMP characters the way the old code did. A test with a non-ASCII working directory or argument in record mode should confirm the file content is unchanged.